After a completed fit, the end-to-end test expects the progress bar to sit at exactly 6. The fit's step count is about to change, partly so that a large Genetic fit can move its bar early and be cancelled from the start. The test should check that the bar has reached its end, whatever the number of steps, so it does not break for reasons unrelated to what it covers.

Right now plateBayFittedByBothMethodsGivesTheCoreFiles compares progressBar()->value() to the literal 6 once the fit finishes. That number is really the count of steps the run reports. The run-alive test makes the same assumption with bar->value() == 6. I am reworking how a fit reports progress so that a large Genetic run moves its bar at once and can be stopped on Cancel from the start. That will probably change the number of steps, or at least leaves it free to change, and then both tests would fail even though the fit is still correct.

The claim that matters is "the bar is full". I considered putting the new count in as a fresh literal, but that just moves the same fragility to a new number. Comparing against progressBar()->maximum() states the intent and holds if the step count changes again. The rest of the test is untouched: the mass fields, the written distribution and the core files are still checked exactly.

One edge case: if maximum were 0, as in a busy indicator, the check would pass on 0 as well. That is probably worth a separate look, though this run should set a real range.